The test fake edit clock has grown beyond what the remaining tests need. It exposes a pending-wait count that nothing reads any more, and its declarations are heavier than necessary. It should be trimmed to what tests actually use, with a note on why copying is forbidden.

FakeEditClock builds its `clock` member from lambdas that capture `this`. One records the wait in `waits_` with `now_ + ms`, the context as a QPointer, and the callback. A copy would therefore carry functions pointing back at the original object. That is why the copy constructor is deleted. The class also deletes copy assignment and offers `PendingWaits()`, which returns `waits_.size()`. The dragger test for sending while dragging goes away in the same change, along with that file's include of the fake clock. After that, `PendingWaits()` probably has no callers, though I still need to search the project to confirm it.

I will drop `PendingWaits()` and keep the deleted copy constructor, with a short comment saying the clock's functions hold `this`. I also plan to drop the explicit deleted copy assignment. Before doing so I need to check whether assignment would then become implicitly available. If it would, that is a gap I should not leave. `Now`, `AdvanceTo`, `Advance` and the public `clock` stay as they are. The build across the tests is the check that nothing still calls the removed accessor.